Checking a folder costs memory in proportion to how many runs it holds, about 1.2 KB a run, so 60,000 small runs need some 75 MiB. On a capped machine, or with a folder of very many runs, the check can run out of memory before it finishes. It should work within a fixed budget whatever the number of runs. Each run's verdict, the printed report, and the progress counts of files checked and files in total must stay exactly what one pass over the whole folder gives, with no file counted twice.

Today verify_folder probably finds every run in the folder, keeps each one's full record in memory, and only then judges and reports them. That is simple and correct, but the memory grows with the number of runs. For 60,000 one-file runs it comes to about 75 MiB, most of which is bookkeeping rather than file data.

The hard part is that a run's verdict can depend on things learned elsewhere in the folder. A cut file renamed to ".partial" past a tree run's last whole file, or a copy of one run's file sitting at the top level, only makes sense once the whole folder has been walked. So I cannot just stream runs out one by one. My plan is to list runs a window at a time and read their files in small batches. Runs that fit within a byte budget are held in packed form until the folder's facts are known. The rest are judged again once those facts are out. The obvious alternative, holding every run until the end, is exactly the unbounded cost I am trying to remove. Re-judging everything costs extra reads. A budget lets either extreme happen, and both have to give the same answer.

I will expose the window size, the batch size and the held-byte budget as VerifyOptions fields, so a test can force the awkward cases. I need to watch that re-judging a run does not bump files_checked a second time, and that files_total still matches the whole-folder pass.

The new test builds a folder with a spread of trouble: a clean generator run, zeros, a random run with one flipped byte, a generator run missing one file, a two-per-folder tree run with a cut file turned into ".partial" and a misplaced copy of its first file at the top, and a final small zeros run. It checks the whole pass once and pins down six runs and 3+2+4+4+5+1 files checked, equal to the total. Then it reruns with several settings: one run per window with nothing held, small windows with nothing held, small windows with some bytes held, everything held, and the default window with a tiny budget. Each rerun must report no error, give runs equal to the whole pass, print the same verify_report text, and give the same progress counts. SCOPED_TRACE names the settings, and describe prints both sides when a run differs.

A separate CLI test should pin down the memory bound itself. It runs 60,000 empty one-file runs under a 64 MiB address-space limit with one thread, is skipped under sanitizers, and checks the first and last lines and the summary line.